When a song is open and the user opens or drops a file that does not decode, or is not an MP3 at all, the open song is lost. Its name is replaced and its decoded WAV is emptied, so the editor cannot play or save it any more. Today a non-MP3 path is also dropped without any message. A failed open should leave the current song, its name and its WAV untouched. Any refused file should show "The specified file is not supported by the software!".

Right now PrepareDecode calls window.SetCurrentFile(path) at once. It then removes the temporary WAV and recreates it empty, and only after that checks for ".mp3" and starts DecodeForOpenJob. So the open song's name and sound are gone before we know the new file is usable. A non-MP3 path returns early, after the temp WAV has already been truncated and without any message. The mymp3d decoder writes straight into TempWavPath(), so even a failed decode destroys the current WAV. The fix is to decode into a separate staging file in the scratch folder, exposed as StagingWavPath() next to TempWavPath(). Only when the decode succeeds does the staging file replace the temporary WAV. Only then do we set the current file to mp3Path and load it into the editor.

On every refusal path the staging file has to be removed: non-MP3, job already running, command too long, TryStartJob failing, worker failing to start. The worker needs the same care when the decoder is missing or returns an error. An empty staging file from a missing decoder counts as failure too. Tests should pin down several things: the decode arguments name the staging path, and after success the temp WAV exists while the staging file does not. The log should show "file" after "start". A failed or refused open should leave the song's bytes, current WAV path and name alone, log no "file"/"load", and show the refusal message each time.